The text dialog (TfrmInputString) only ever offers a single-line field. When the model asks for text that can run to several lines, such as a list pasted in as a column, the user can only type one line, and a pasted column loses its line breaks. The dialog should show a taller field of several lines whenever the model asks for multi-line text. Enter should still confirm the dialog, Shift+Enter should start a new line, and Tab should still move on to the buttons. Single-line dialogs should look and behave exactly as they do now.

Today InputStringDialog always builds a QLineEdit named after model.RzEdit1. It places the line edit at 12,38 with a size of 266 by 21, puts the OK and Cancel buttons at y 86, and in accept() copies edit_->text() back into the model. The model now carries a MultiLine flag, but the dialog ignores it. A QLineEdit cannot hold line breaks, so any multi-line text is flattened or cut short.

When MultiLine is set I will build a QPlainTextEdit instead. It gets the same object name and the same left position, grows taller by a fixed 84 pixels, and the dialog's fixed size grows by the same amount from kClientWidth and kClientHeight. Both buttons move down by that offset. A layout would be the more general fix, but the rest of the dialog uses absolute geometry, so a single offset keeps the single-line case pixel-identical: there the offset is zero and the same QLineEdit code path runs.

A plain text edit eats Return, so the default OK button would never fire. I will install an event filter on the text edit. The filter accepts the dialog on Return or Enter when Shift is not held, and lets Shift+Enter through so the editor inserts a newline. setTabChangesFocus(true) keeps Tab moving focus instead of inserting a tab character. Tab order and initial focus must refer to whichever widget was built, so I take a common QWidget pointer for both.

accept() reads toPlainText() when lines_ exists and text() otherwise. Both pointers therefore need to start as nullptr in the header, which also declares the eventFilter override. The fake UI in the tests should record MultiLine so tests can check which kind of dialog was asked for.

Tests should pin down four things:
- A multi-line dialog has a QPlainTextEdit named like RzEdit1 and a height larger by 84.
- Plain Enter in it accepts the dialog and stores the text.
- Shift+Enter inserts a newline that survives into the model.
- A single-line dialog keeps its QLineEdit and its old geometry.